The export command keeps its own private parser that turns a "YYYY-MM-DD" argument into a local-midnight time. Other CLI commands that take a date need the same rule. They should share one definition so every command accepts and rejects the same texts.

Right now the export command's source has a file-local DateFromText. It checks the text with ParsePriceDay and then reads the year, month and day with sscanf. It returns LocalTimeOf for those parts, or nullopt when either step fails. Because it sits in this file, no other command can use it. Copying it would let the two copies drift apart on which texts count as dates.

I'm moving it unchanged into the shared CLI helper source, beside OpenForChange and TakeValue. That file gains the LocalTime and PriceHistory includes, and its header gains <cstdint> and the declaration. The export file drops the local definition and calls the shared one through the header it already uses for TakeValue and TakeFlag. Whether that header is already included there, and whether the export file still needs its LocalTime or PriceHistory includes, still needs a look. A test should pin down that a valid date gives local midnight, that a malformed text gives none, and that export's --date behaves exactly as before.